New text components dropped onto a report band in the designer come out in whatever font the component class defaults to. That font cannot render Chinese. Newly placed labels, data-bound texts and other font-bearing components should start in the report's default font, which is installed and draws both Chinese and Latin. Mixed-language reports should then display correctly without each component being fixed by hand.

Today NewComponent creates the component for the chosen kind, sizes it from the box or the kind's own dimensions, and sets a label's caption to its name. It then wires data-bound texts and charts to the band report's pipeline. It never touches the font, so a new component keeps its class default, and Chinese text in it probably renders as boxes. I want to set the font name right after creation to DefaultReportFontFamily, converted with ToPlatform. That keeps one source of truth for the family, and the designer can change it later.

Not every kind has a font. Charts, crosstabs and lines probably do not, so I'd rather not special-case TppLabel or TppDBText. Instead I check through RTTI whether the class publishes a "Font" property, then cast its value to TFont and skip it if the cast fails. That also covers font-bearing kinds I'd otherwise forget. The header comment on NewComponent should mention the default font. A test should place a label and a data-bound text and assert the font name equals the default family. It should also place a kind without a Font property and check that creation still succeeds.